The password-reset mail writer doesn't match the project's formatting style. It still breaks the spool file name expression across several lines, even though it fits within the column limit. The layout should agree with the configured formatter, so that running the formatter produces no churn and reviews only show real edits.

In writePasswordResetMail the file name is built from QStringLiteral("password-reset-%1-%2.json") with .arg(nowMillis) and .arg of four random bytes in hex. The chain is currently laid out one call per line, hanging under the literal. The formatter's rules would rather put the whole initializer on one continuation line after the "=" once it fits. The other files being reformatted alongside this show the same pattern: argument lists joined up to the wider limit, or broken before "=" or before a chained call. So this is purely layout, done consistently across the tree. I'll take the formatter's output rather than hand-tuning the wrap, since a hand-picked layout would just be undone on the next run.

Nothing about behaviour moves. The name pattern, the use of nowMillis, the random suffix, the writePrivateFile call and the ServiceError on failure are all untouched. No new test is needed. The existing tests that list password-reset-*.json in the spool folder should keep passing unchanged, and a formatter check over the tree should come back clean.